The startup benchmark tool (keelmark-bench-startup) and the small tray test program no longer match the house formatting style. Functions and classes open their braces on a separate line, while the rest of the code keeps the brace on the declaration line. Some long calls are also wrapped earlier than the column limit requires. Running the formatter over these files produces changes, so any format check flags them and unrelated edits pick up noise. The files should be brought into line with the project style, with no change to what the tools do or print.

This file is the startup and idle benchmark. It parses a start or idle mode with its options, connects to X through xcb, and walks the window tree in DockWatcher to find when a process's window is mapped under a non-root parent. It reads peak and current RSS from /proc status and CPU time from /proc stat, and reports medians as JSON. The logic is fine. The problem is layout. Every free function, both classes (DockWatcher and Run) and their multi-line member functions put the opening brace on its own line. Control-flow blocks and lambdas already attach the brace. The formatting rules now want attached braces everywhere, so these definitions disagree with the formatter.

The cause is probably a change in the brace-wrapping setting of the formatter configuration, or this code was written before that setting was settled. The same drift shows up in line breaking. The xcb_get_property_reply call in windowPid puts nullptr alone on its own line, even though it fits on the line before within the limit. In the tray test program, the printf that reports the docked geometry breaks before g.width() when g.width() fits on the earlier line. Both are what a formatter with a fixed column limit and bin-packed arguments would rewrite.

I will run the project's formatter over both files instead of hand-editing or tweaking the configuration to accept the current layout. Loosening the configuration would leave two brace styles in the tree. Hand-editing risks missing a spot and leaves the check failing. The pass should only move braces onto the declaration line for the DockWatcher and Run classes, fail, parseOptions, the DockWatcher constructor, search, windowPid, isViewable, statusKiB, cpuMs, the Run constructor, startAndWaitDocked, stop, median, measureStart, measureIdle and main. It should also rejoin the two wrapped argument lists. One-line members such as isDocked and pid already fit the style and stay as they are.

The edge cases are about making sure nothing but whitespace moves. The [[noreturn]] attribute on fail must stay on the same declaration. The usage string passed to QStringLiteral is built from adjacent string literals, and rewrapping must not merge or split those literals in a way that changes the text. The JSON key names and the printf format string in the test program must stay byte-for-byte the same. Rejoining the xcb_get_property line must keep the argument order: connection, the zero delete flag, window, m_pidAtom, XCB_ATOM_CARDINAL, offset 0, length 1, then nullptr as the error pointer.

Other files probably need the same pass. The tray test program is already one of these two, and any other benchmark or helper sources formatted under the old settings still need a look, so the tree ends up consistent and the format check has nothing left to report. If the configuration file itself has not been updated, that has to land with the reformat, or the next formatter run will put the braces back.

To check this, I will confirm that the formatter, run again over these files, produces no further changes. Both programs should compile without new warnings. A start run and an idle run should produce JSON with the same keys and the same shape as before. The tray test should still print its "docked after" line in the same format. Comparing the object code before and after would confirm that the work is whitespace only.